The fuzz target for CAT tuning no longer fits how tuning reports its results. Each per-setting send function (frequency, offset, direction, mode) now returns whether it actually sent its command, and whole-station tuning returns an outcome instead of deciding by itself whether the transceiver stays active. The harness still assumes these calls clear the active flag on refusal. We need the fuzzer to keep checking the same properties: what was sent, when it was refused, and whether the radio stays active afterwards. Otherwise fuzzing checks the wrong thing.

In each per-setting block the harness sets `transceiver_active = true` and then calls `send_cat_frequency`, `send_cat_offset`, `send_cat_direction` or `send_cat_mode`. Afterwards it passes the flag to `expect_frequency`, `expect_offset` and `expect_direction` as the claim of whether the command went out. That only works if the send functions clear the flag when they refuse. They now return a `TuneStep` and probably leave the flag alone, so the old pattern would always report "active" and the expectations would misfire. The smallest faithful fix is to set the flag from the call itself: `transceiver_active = send_cat_...(...) == TuneStep::sent`. The expect helpers then keep their meaning without any change.

The whole-station block is harder. `tune_transceiver` now returns a `TuningOutcome`, and the rule for whether STOP keeps the transceiver lives in `tune_and_keep_transceiver`, which the console handlers header declares. That rule covers several cases. A send counts only if the link is open or the channel is simplex. A refusal still counts in simplex. Not tuned or failed clears the flag. I could copy that mapping into the harness, but then the fuzzer would test its own copy rather than the handler the console actually uses, and the two could drift apart. So I call `tune_and_keep_transceiver` and include its header. The `transceiver_active = true` line before it can stay; the call overwrites the flag anyway.

The checks themselves stay as they are. At most one command goes out per setting. Mode sends exactly one command for "FM" or "PKT" and none otherwise. The full tune stays in the order frequency, offset, direction, mode, and `check_boxes` still runs on the view. The simplex and JP1 cases should still pin down that a refusal in simplex leaves the radio active. I still need to confirm that the station model the fuzzer sets up tunes over CAT, so that commands actually reach the recorded port rather than rigctld.